In the review window, the report's DATUM column, which holds when each row was written, does not show as a readable date and time. It should read as day.month.year hours:minutes:seconds, so operators can tell at a glance when each record was written.

Right now ReviewWindow::showReport opens the dataset and then sets readable titles for each field that has one. Nothing tells the grid that DATUM is a timestamp, so its displayText probably falls back to a generic rendering rather than a proper date-time. The fix I have in mind is small: after dataset->open(), look up DATUM with findField and, if it exists, set its kind to FieldKind::DateTime. That sits next to the title loop, before the grid fits its columns, so column widths match the formatted text. Using findField with a null check keeps it quiet for statements that don't return DATUM, where fieldByName would not.

The existing OperatorWindow test that checks labels like "Država stranke (oznaka)" is the natural place to pin this down. It should read DATUM's display text and match it against a strict pattern of two-digit day and month, four-digit year, a space, and hh:mm:ss. I need QRegularExpression in the test, and the failure message should print the actual text.